DOS file attribute bits are defined separately in several places. This file has private copies of the directory and volume-label bits, and swap-file defaults use a bare 6. These should come from one shared definition so the values can't drift apart and readers can see what they mean.

Right now launchBatchExists writes the launch batch name into scratch and asks cpu.attributes about it. It treats the name as an existing file only if the call succeeds and neither the directory bit nor the volume-label bit is set in ax. Those two bits are file-local constexprs, kDirectory = 0x10 and kVolumeLabel = 0x08. Elsewhere the swap-file attribute is written as a bare 6, which means hidden plus system. Nothing ties these numbers together.

I want all of these to read from a shared attributes header under platform/dos_interface. That header is the interface layer, not the host implementation under platform/dos. I'll drop the local constants and refer to attribute::kDirectory and attribute::kVolumeLabel through a short namespace alias, so the condition stays readable. The kernel defaults and SetSwapFilesHidden get a named hidden|system value. The behaviour has to stay exactly as it is. A test should pin down that the shared values are 0x10, 0x08, and hidden|system == 6. It should also check that a directory or volume label named like the batch file is still not reported as existing.